Several sources, including the account view header, do not match the project's clang-format style. Include order and line wrapping vary, and some lines run past the column limit. Reformat them so the formatter reports no differences. This keeps reviews free of whitespace noise and keeps formatting checks passing.

In the account view header, the qcoro task include sits after the standard headers functional and optional. The EditProfile alias is broken right after the equals sign, with the whole std::function signature pushed onto one long continuation line. Running the formatter over the tree probably shows this header and several others as drifting from the configured style. Other cases include long declarations like showEditRepositoryDialog, lambdas passed inline in tests, and calls that run over the limit in the screenshot tool. Nothing is wrong with behaviour. The problem is purely layout drift.

I will let clang-format produce the output rather than hand-wrap, so the result matches what the tool will keep producing. For the header, that means the qcoro include moves directly under QWidget. It also means EditProfile is broken inside the parameter list and aligned to the opening parenthesis. The types and default arguments stay the same, so no callers change. The test is that the code still builds and the existing tests pass unchanged, and that a format check reports no diff.